In the drawing test, the expected display list for the main-window wrappers does not match the project's automatic formatter, so a format check or reformat run flags the file. Bring its layout into line with the formatter while keeping the test's meaning exactly the same.

WrappersRecordIntoTheMainWindow builds its expected TDisplayList as a brace list wrapped by hand over three lines. The formatter wants a different layout: two lines, with the entries aligned into columns. Since this is only a layout difference, I will adopt the formatter's output instead of hand-tuning the wrapping, which would probably just be rewritten on the next format pass. The same run is probably also reordering includes alphabetically and re-wrapping other brace-initialised lists in neighbouring tests, so those tidy-ups belong together.

The one thing that must not change is the content. All ten record strings have to stay in the same order with the same spelling, from "10;1;1;639;479;0;0;160;120" through "7;0;0;1;0;1;1;0;1". The comparison against List() and the later check that GraphClear() empties the list should stay untouched, so the test asserts exactly what it did before. I will rerun the test afterwards to confirm the reflow changed nothing.